The system monitor sometimes stays paused for good. Writing a configuration, restarting the gateway or updating its firmware pauses a running monitor first. If that command ends some other way than the normal finish (the start is refused, the restart fails, the request fails or is not allowed, the gateway reports no firmware, or the user cancels the login), the monitor never resumes. Each such ending should bring the monitor back. The user should also see the gateway's own reason when it refuses a clock read or set, a firmware write or a module-info request. A password change the gateway does not allow should say so plainly and not report that no answer came.

Today PauseMonitor rests an active monitor, and the inline ResumeMonitor calls window_.Monitor().Resume() with no condition. The only callers I can find sit on the success or firmware-result paths. WriteConfiguration and Restart pause and then call engine_.StartUpload or engine_.ResetDevice, and they do nothing if those calls return false. The notification handlers for RestartFailed, NoFirmware, a refused password on the restart path, and RequestFailed close notices and clear busy state, but none of them resumes. So the monitor stays in its paused state until the user restarts it.

Scattering bare Resume() calls would be wrong, because several of those endings also run for commands that never paused anything. RequestFailed and NoFirmware are examples. It would also be wrong because PauseMonitor returns early when the monitor is not active. I will keep a monitorPaused_ flag that PauseMonitor sets only when it really pauses. ResumeMonitor then uses std::exchange to clear the flag and resumes only if it was set. That lets every ending call ResumeMonitor freely: it is idempotent and does nothing when no pause happened. The new calls go in the else branches of WriteConfiguration, Restart and WriteFirmware, in the PasswordRefused branch, RestartFailed, NoFirmware and RequestFailed. OnFirmwareResult already calls ResumeMonitor, so it now benefits from the guard.

firmwareCommand_ has a related problem. The firmware path sets it, and it used to stay set after a cancelled file dialog "until the next update ends". The NoFirmware handler checks !firmwareCommand_, so a stale flag would suppress the gateway's no-firmware box. I will clear it when the file dialog is cancelled, when CheckFirmwareFile fails (at the call site, not inside the failed lambda), when StartFirmwareUpdate fails, and in RequestFailed.

For messages, ShowRefusal already shows the key it is given with engine_.causeText(), but only for Rejected. I will add ShowFailure: a Rejected result with a non-empty cause goes through ShowRefusal, and anything else falls back to the command's own key through Warn. The check matters because causeText can probably be left over from an earlier refusal. OnCdrResult used to show it whenever it was non-empty, which misattributes a cancel or a file error to the gateway. So that path now also checks Rejected first. ShowFailure replaces Warn for the clock get and set and for the firmware write error. OnModuleInfo also calls ShowRefusal after its no-answer message.

In RequestFailed, when a password dialog is open and the code is Notification::NotAllowed, it should call password_->NotAllowed() instead of reporting NoAnswer. That presumably shows "strErrorNotAllowed" and keeps the dialog open for another try. I still need to check that PasswordDialog offers that method.

Tests should pin several things. One parameterised case per pausing command and per ending (failed start, a rejecting fault, a cancelled login) should see the "TEMPORARY STOPPED" marker, then "RESUMED", and end in PauseState::Running. After a firmware ending, a later NoFirmware should show its box again. A table test should first leave a cause behind through a rejected DateTime. It should then check that each Rejected ending shows "strErrorResponse" containing the cause bytes, while NoAnswer or Cancelled endings show their own key or nothing. A final test covers NotAllowed during a password change: it shows "strErrorNotAllowed" and the dialog stays visible.